When a damaged SQLite cache is moved aside and a fresh cache is created under the old name, a connection still open on the damaged file deletes the WAL and shared-memory files when it closes. Those names now belong to the new cache, so its log is lost. Closing an old connection must leave the new cache's files alone.

At present the SQLiteConnection destructor finalizes the cached statements and calls sqlite3_close. On the last close, SQLite checkpoints and unlinks the "-wal" and "-shm" files it finds by path. Once the damaged file has been renamed and a new database created at that path, those paths point at the new cache's log and shared memory. I plan to record the file's identity (device and inode) in the constructor, after the busy timeout is set. Before closing, I ask whether damage was reported on that identity under any name. If it was, I set SQLITE_FCNTL_PERSIST_WAL on "main" so that SQLite leaves the log files in place. Checking by the current path would not work, because the path now names the new file.

To do this, the FileIdentity type and identityOf have to move out of the anonymous namespace in SQLiteFailure. wasDamaged must be added, looking the identity up in the same damage map under its lock. identityOf can return nullopt, for example for an empty path, and then nothing changes. A test should open two connections, report damage, rename the file, create a new cache at the old path with uncheckpointed WAL content, then close the old connections. The new cache's WAL must survive and its data must stay readable.